The quantization header still wraps declarations such as `shifted_table` and `reconstruct_rows` at a narrower width than the project's formatter now uses. Running the formatter rewraps them and produces churn. The declarations should match what the formatter produces at the current width, with no change in behaviour, so that format checks pass and later diffs stay clean.

Two declarations in this header are split across continuation lines. `Quantization::shifted_table` puts its `columns` parameter on a second line, and `reconstruct_rows` spreads its parameters over three lines. `shifted_table` now fits on one line under the formatter's wider column limit, and `reconstruct_rows` still takes three lines, only broken at different parameters. The same drift probably affects the neighbouring sources too: `decode_qp_table`, `unit_steps`, `BandRequantizer::make`, the test helpers, and the trailing comments in `UnitSteps`. So I am rerunning the formatter over all of them rather than hand-editing one file. That keeps the result consistent and reproducible.

Nothing semantic changes. Signatures, default arguments (`enough = {}`, `own = nullptr`), comments, and the defaulted `operator==` stay exactly as they are. Only the whitespace and line breaks move. I will not reflow any comment text by hand. The check is that the project builds unchanged, the existing tests still pass, and a second formatter pass leaves every touched file untouched.